When the OCR stage runs past its budget or the parse deadline, the request gets "pdf_ocr_timeout", but the work itself does not stop. Re-encoding a large or slow image, such as a big progressive JPEG, goes on after the run is abandoned. It keeps using CPU and memory while the process moves on to the next document.

Abandoned OCR work should stop promptly once it is given up on. A process that serves documents one after another needs a way to wait until no abandoned OCR is still running before it starts the next document. An image the project's decoders cannot read should be skipped, not handed on to another library to decode.

Today `runOCR` takes a `CandidateEncoder`, `toPNG` by default. On its worker it re-encodes each candidate to PNG, and `engineBytes` falls back to the raw bytes when the encoder gives nothing. The request side already gives up at the budget and answers "pdf_ocr_timeout". The encoder, though, is a plain function of the bytes with no way to be told to stop. An abandoned run's worker therefore decodes on to the end, and nothing in the header lets the caller learn when it has finished. A slow decode also outlives its request. When `toPNG` fails, the raw bytes go to the engine, so its own image library decodes them, with no pixel cap and no cancellation.

Adding a stop token to `toPNG` alone would not be enough. The pixels would still go through a PNG encode and then get decoded again inside the engine, and neither step could be interrupted. I'd rather replace the encoder with a `CandidateDecoder` that returns an `image::Picture` and takes a `std::stop_token`, defaulting to `image::decode`. The worker then builds the engine's `Pix` straight from the pixels. That gives the engine the same pixels a PNG would. `engineImage` first runs `image::decodeConfig`: an unrecognised format is an error, and a size past `withinPixelCap` is refused before any decode starts. Otherwise it decodes and converts. If either step gives nothing, the candidate is passed over. The error says "image decode cancelled" when the stop was asked for, and "image could not be decoded" otherwise. `toPNG` stays, now built on the decoders and taking an optional cancel.

The conversion in `pixOf` needs its own care. Grey and Gray16 pictures become 8-bit images, with 16-bit samples shifted down by 8. Everything else becomes 32-bit RGB with each pixel composited over white using its alpha. The conversion checks `cancel` once every `image::kRowBand` rows, destroying the partial `Pix` when asked. For a picture that is too large to build, `pixCreate` may return null, and that has to be handled. I also need `waitForAbandonedOCR(wait)`, which reports whether any abandoned worker is still running. The serving pipeline should call it between documents, and where that call goes still needs a look. A decode that reads no cancel, like an uninterruptible library call, can only be waited on, so the wait is bounded and returns false.

The tests have to move to the new signature, so `HeldEncoder` and `NotingEncoder` become decoders. A test should show that decoding is charged to the budget: the worker is held on its first candidate, the clock advances, and the run answers "pdf_ocr_timeout" with the single "exceeded budget" log line. The test worker gains `%%ocr:progressive` and `%%ocr:stuck` so the abandon-and-wait path can be exercised in a real process. A cancelled progressive decode should end within the wait, while a stuck one should make the wait report false.